Building the thumbnail grid freezes the whole program until every cell is done. The windows do not repaint, the desktop thinks the program hangs, the cells only appear at the end, and the window cannot be closed meanwhile. During a build, the grid should fill in cell by cell while the windows keep painting and answering the desktop. User input should still wait for the build to finish. Closing the main window should end the build promptly.

Today ThumbGrid::build blocks on each cell in turn and handles no events until the last one is placed. The main window never repaints during a long build and cannot take a close. The grid side now runs the build inside a platform::BusyScope, which lets repaints and desktop events through between cells while holding back the user's input and the program's other handlers. That leaves work for the main window. Its resizeEvent and onTreeFolderChanged can still fire mid-build: a resize comes from the desktop, and a tree change can come from a folder read. Both would call into the pane layout or start a folder scan in the middle of the build.

I defer both through BusyScope::afterwards instead of simply ignoring them, because the window must still follow its final size and the new tree folder must still be scanned. Using std::exchange on a pending flag makes sure only one deferred call is queued per build, however many resizes or tree changes arrive. For the tree I reuse m_treePending and check it again when the deferred call runs, together with !m_holdTree. If holdTreeNotifications took over in between, the deferred call clears m_treePending without scanning. The resize needs a separate m_resizePending member in the header. In closeEvent I call BusyScope::requestStop before storing settings, so a close ends the build at its next cell.

A test should check a few things. Several resizes during a build lead to a single handleResize once the build ends. A tree change during a build scans exactly once afterwards, and it does not scan if the tree is held by then. A close during a build stops it at the next cell.